Every list page (Vol02, Vol04, Vol06, Vol07, Vol08) is missing its file buttons. The form defines four per page: "Import List", the smart import ("Import" on Vol02 and Vol04, "Import F. List" on the others), "Export List" (written "Export list" on the folder pages), and the smart "Export". Today none of them exists, so users cannot load an include list from a file or save one out. Each page should get these buttons under the form's names and captions. They should open the import and export flows and be enabled and disabled together with the rest of the panel.

ListPanel builds each page's controls from one row of kNames. It makes the transfer buttons, the delete buttons, the editor, add, zoom and clear buttons, and, on the folder pages, the view and method controls. None of the file buttons is created. The import and export windows are only empty Window stubs (TfrmFileImport, TfrmFileExport, TfrmEditSmartImport) declared beside the edit-list windows, and nothing links them to a panel. A user on any list page has no way to reach importing or exporting.

I'll add four fields to PanelNames (importList, smartImport, exportList, smartExport) and fill them for every page. The form names differ by page. Vol02 and Vol04 use btnVolNNOpen and btnVolNNSave, while Vol06, Vol07 and Vol08 use btnVolNNLoadFrom and btnVolNNSaveTo. All five use btnVolNNSmartImport and btnVolNNSmartExport. Keeping these names in the table matches how every other button name is handled. A per-page switch in the constructor would scatter them. The captions also differ by page. The smart import reads "Import" on Vol02 and Vol04 and "Import F. List" elsewhere, and the plain export reads "Export List" against "Export list". I'll choose them inline by page, unlike the add button's caption, which is chosen from the table. Only two variants exist, so a ternary on PanelPage is enough and keeps the table shorter.

The buttons need behavior, not just presence. Plain import and export only need the panel and Ui, so they can call PlainImportList and PlainExportList directly. The smart variants need the import and export windows. Those are built elsewhere and live longer than any single panel, so I'll add an AttachFileWindows hook modeled on AttachWindows, which already wires in the editor and zoom window. The pointers start null. Until they are attached, a smart click does nothing instead of dereferencing null. The window classes have to move out of the windows header into headers the panel can include, probably the list_import and file_export headers, with forward declarations in the panel header. Whoever builds the pages still needs to call AttachFileWindows. I need to check each page's setup to confirm it does.

On the pages with method radios, the method group refers to the smart import button. So when the page has a methodPrefix, I'll set methodControls.import to btnSmartImport. Vol02 and Vol04 have no method radios and should leave that pointer alone.

SetEnabled must include the four new buttons. Otherwise a page that disables the panel as a whole would leave them clickable while the lists are locked, and import could then change a list the user cannot otherwise touch. btnClearAll is still outside that list, and I'm not changing that here. Button::Click already refuses when the button is disabled or hidden, so enabling is the only gate that needs updating.

Tests should check the following:
- Each page has all four buttons under the exact form names, with the page-specific captions.
- Clicking the plain buttons runs the plain flows.
- Clicking the smart buttons with no windows attached is a no-op that still reports a click.
- After AttachFileWindows, the smart buttons open the attached windows.
- SetEnabled(false) disables all four, so a click returns false.
- methodControls.import points at the smart import button on Vol06, Vol07 and Vol08 only.